Every request in a download opens a new connection today. The size query and each attempt pay for their own name lookup and TLS handshake, and so do the added parallel connections. On long or slow paths this delays the first byte and slows the download. Requests should reuse connections that are already open.

Right now the header file only offers makeCurlEasy and makeCurlMulti. Each easy handle the downloader creates, including the one queryRemote makes for the size query, starts with nothing cached. That means each one does its own lookup, connect and handshake. I want a libcurl share handle that shares connections, DNS and TLS sessions. It gets a unique_ptr wrapper with a deleter like the other two, plus a factory that runs the same once-only set-up and returns null if init or any CURLSHOPT_SHARE setopt fails. The other option is keeping the easy handles alive across requests. I'm not doing that, because the multi-connection transfer creates its own handles and a share is the natural way to pool across all of them.

The share has no lock callbacks, so it must only be used from one thread, and it must outlive every handle attached to it. The comment has to say both. In runDownload the share is created once per run and stored in mShare, which a scope guard clears on exit. The new prepare hook sets it on every handle. Callers have to treat a null share as "no pooling", not as an error. A test should check that a second request reuses the first one's connection and that the download still works when the share is null.